Distinct region names can be taken for duplicates. After adding 孉市 and 宎市, or 𠀀市 and 𠀁市, only one of each pair is listed. Case-insensitive ordering and deduplication by GBK bytes should stay, but different names must never merge into one entry.

Today sortKey converts key and name to GBK leniently and only then runs upperAscii over the bytes. A GBK trail byte can fall in the ASCII letter range, so 孉 (8C41) and 宎 (8C61) both end up as 8C41 and compare equal. Characters with no GBK form all become "?", so 𠀀市 and 𠀁市 also give identical pairs. Since the list probably treats equal sort keys as the same entry, one name of each pair is lost.

My plan is to upper-case before converting. In UTF-8 every ASCII-range byte is a real ASCII character, so only actual letters change. Sorting by GBK bytes alone can't tell the "?" cases apart, so I'm adding a third tie-break element: the upper-cased UTF-8 name. Names that differ only in ASCII case still count as one entry, which keeps the case-insensitive behaviour. The pair type becomes RegionList::SortKey, a tuple, and the sortKeys_ member and the <tuple> include in the header change with it. The test should add a, b, then a again, and check that there are two names and that both are contained, for each pair.